The format inspector has no Color or Border panes. When a pane definition names CAFormatColorVC or CAFormatBorderVC, the built-in pane factory returns nothing, so those panes never appear. Users need them to set cell colours and borders from the inspector, like the other format properties.

NewBuiltInPane maps a class name string to a new built-in pane by comparing against a fixed chain of QLatin1String names, ending with CAFormatDocFileVC. Any other name returns nullptr. So the colour and border pane names fall through and no pane gets built. The fix is to include both headers and add two more comparisons. I keep the existing if-chain rather than moving to a registry or table, because the other panes already work this way and two entries don't justify a refactor. Each name has to match its class spelling exactly, or the lookup silently returns null again.

The panes themselves are probably in their own files. They likely rely on the new recordFormatStep helper in the base class, which keeps one undo step going while its identifier stays active and returns false when the document is locked. A test should confirm that both names produce non-null panes of the right type, and that names not in the chain still return nullptr.